Some mails open with an empty body in our reader even though other mail programs show their text. This happens when a part's Content-Type is malformed, such as "text" or "text/" with no subtype, and when a part carries more than one Content-Type field. In those cases we skip the text part or read it with the wrong charset. RFC 2045 says a part whose type is invalid should be read as text/plain, and readers take the first Content-Type field. We should do the same, so these mails show their text and decode it with the charset the sender named.

Today `CollectParts` takes each non-attachment leaf part's type from `g_mime_object_get_content_type`, and `ReadPart` later looks up the charset through `g_mime_object_get_content_type_parameter` on the same part. Both calls return GMime's own parse of the header. That parse goes wrong in two ways. When a part has several Content-Type fields, GMime keeps the last one, but mail programs keep the first. When the media type has no valid type and subtype, as in "text" or "text/", GMime falls back to application/octet-stream. That second case is the worse one: the part matches neither text/plain nor text/html, nothing is found, and the message ends up with no body part.

I can't fix this by adjusting the content type object afterwards. By that point GMime has already thrown away the raw text, so I can't tell a real octet-stream from a broken "text". I have to go back to the field itself. I'll read it with `g_mime_object_get_header(object, "Content-Type")`. I'm relying on that returning the first occurrence, which is probably true but worth confirming against the GMime version we load. I'll then check the media portion and parse the result myself with `g_mime_content_type_parse`, passing null parser options. That parse returns a new object, so I'll hold it in `GObjectPtr` so it gets unreferenced.

The check looks only at the part before the first ';', with surrounding spaces, tabs and line breaks trimmed. If that part has no slash, starts with a slash, or ends right after one, I replace the whole span before the first ';', untrimmed, with "text/plain". The parameters stay, so "text; charset=iso-2022-jp" still carries its charset. A missing field becomes "text/plain", the MIME default. Some inputs fall into the same rule: an empty media part before the parameters has no slash and gets replaced, and so does "/plain". A bare word such as "image" also becomes text/plain, which matches what RFC 2045 says about invalid types. The attachment check still runs first, so an attachment's broken type won't turn it into a body.

The parsed type only lives inside `CollectParts`, so the charset has to be read from it there with `g_mime_content_type_get_parameter` and copied out as a string. That is why each found part becomes a small record holding the part pointer and its charset, with an empty string when there is none. `ReadPart` takes that record, copies the charset into the body, and reads content from the stored part. `ReadMessage` tests `.part` instead of the bare pointer. The "first plain, else first html" order stays as it is.

Other code has to change with this. The function table gains `g_mime_content_type_get_parameter` and `g_mime_content_type_parse`. It drops `g_mime_object_get_content_type` and `g_mime_object_get_content_type_parameter`, which nothing will use any more, assuming no other caller remains. Alongside this, the charset sniffing starts treating non-UTF-8 bytes in parts labelled UTF-8, or not labelled at all, as Western text when they look it, and Latin-1 is decoded as windows-1252. A body recovered here with a missing or wrong label then gets decoded sensibly.

The tests should cover several cases. A part typed "text" with a charset parameter should come out as a plain body with that charset, and "text/" should behave the same way. A part with "text/plain; charset=utf-8" followed by a second "application/octet-stream" field should take the first field and its charset. A header-less leaf part should be read as text/plain. A part with a malformed type marked as an attachment should still be skipped.